The duration-model functions (compile, view, lookup, and the rest) use lower_snake_case names such as epro_model_lookup. The rest of the codebase names functions in CamelCase, e.g. SycDataHeadOf. Rename them to match, and update every caller, including this fuzz harness, so the build stays consistent.

Today the model header declares epro_model_compile_text, epro_model_compile, epro_model_view, epro_model_of, epro_model_sections, epro_model_weight and epro_model_lookup. Nearby helpers such as SycDataHeadOf and the type EproModel use CamelCase, so this group is the odd one out. The fix is a pure rename to EproModelCompile, EproModelView, EproModelLookup and so on. Signatures, the default why argument and behaviour all stay the same. The EPRO_MODEL_* constants keep their spelling, since they are constants and not functions. I won't keep the old names as wrapper aliases. That would leave two spellings in the code, and every caller is inside the project anyway.

This fuzzer compiles a file, views the block, traps if compilation succeeded but the view refuses it, and then runs three lookups. Only its calls change. The unit tests, the durmodel read-back test and the implementation's internal call from EproModelCompile to EproModelCompileText change in the same way. I still need to search for other callers, such as loaders that use epro_model_of. The existing tests already cover behaviour, so they only need to compile and pass unchanged.